A sender can take room in the shared transit budget for a large request body or mirroring payload and then stop sending. It keeps that room for as long as it likes, and other connections waiting for room are stuck behind it. A connection that holds room and whose sender goes quiet for too long should be closed, with a warning. The time limit should be configurable through the receiver options.

Today ReceiverShared holds the async::ByteBudget transit that every connection shares, built from options.transit_budget_bytes. A TransitHold takes room for a body while it is still arriving. Nothing limits how long the hold waits for the sender's next byte. A peer that sends part of a 512 KiB body and then stops holds that room indefinitely. A 1 MiB body that needs the room of two such peers then never gets in. My plan is to add a stall limit next to the budget in ReceiverShared, so every connection reads the same value. It comes in through a new constructor parameter with a default, the same way transit_bytes does. ReceiverOptions gets a matching field, and Receiver::create passes it through.

The limit is measured from the sender's last byte, not from when the hold began. A sender that trickles bytes keeps its room past the limit. A connection that is only waiting for room is not cut, because it holds nothing yet. TransitHold needs the stream and log context (target, peer, what it is waiting for) so it can close the stream and warn. The RTSP and mirroring readers mark their read waits as stall-watched. A test should check three things: trickling senders are not cut, silent holders are each cut once with the warning, and the freed room lets the waiting body through.